Every time a cleanup script is prepared, the struct holding it zero-fills its path and text buffers (some 9 KB), even though they are always written before being read. That wasted work, repeated wherever the struct is built, should go away. Behaviour must stay unchanged.

Today PreparedCleanup gives script and text empty-string initializers. Any object of the type therefore clears kModulePathSize plus kCleanupScriptSize bytes on construction. The path and text are written before anything reads them, so the clearing buys nothing. Dropping the two initializers leaves the buffers uninitialized. The handle and length members keep their defaults, so "nulls when none was prepared" still holds for the fields that signal that. I am also giving the struct an out-of-line (noinline) empty constructor. Three places make one, and without it the compiler would probably inline the member setup at each of them. One shared constructor keeps that code in one spot.

The risk is any path that reads script or text without writing it first. For example, code that checks for an empty string to decide whether one was prepared, or that logs text after a failed preparation. I still need to check each of the three construction sites and every reader to confirm they test the handles or length instead. A test should prepare a cleanup and check that the script path and text come out intact. It should also force a failed preparation and confirm that nothing reads the unwritten buffers.